The pelora sample's sorting window needs a port. The original creates its factories and roster collection lazily on first use. Today the runtime's reference type has nothing that behaves that way, so every port site would have to spell out empty-checks by hand. The wanted outcome is a reference that creates its object the first time it is used.

Today the header offers Ref<T>, make<T>() to create and adopt a new object, and refCast for typed views. A Ref can be empty. Nothing fills it on first use, yet the pelora Form1 click handler wants exactly that. Its Student and Teacher factories and its roster Collection should come into being the first time they are dereferenced. I'll add a small SelfCreatingRef<T> class template wrapping a Ref<T>. Its operator* and operator-> go through a private ensure() that calls make<T>() when the reference is empty. A const ref() accessor exposes the underlying Ref without creating anything.

I'm not putting this into Ref itself. Plain refs must stay empty until assigned, and refCast relies on emptiness to mean "not a T". Edge cases: T must be default-constructible, and ref() stays empty until something dereferences the wrapper. A test should pin down four things: ref() is empty before use, the first dereference creates exactly one object, later uses reuse that same object, and ref() then returns it.